When the convert mode's default conversion runs, its Number, Temperature and chosen-unit handling is written out separately for a dropped text and for the calculation page's button. The copies can drift apart. Every way of asking, including buttons of the expanded window, should convert identically.

Today the drop handler in convert mode, when CheckBox2 is on, reads the category from PopupMenu2. For Number it calls evconvert2 and stops. For Temperature it rewrites the text with evconvert3. Otherwise it requires conversionChosen and appends evconvert(ListIndex). PushButton40_Action repeats the same three branches inline, and re-enables PushButton40 whenever nothing was pushed into the calculation. Since the expanded window's buttons will now route through the shared answer path too, a third copy would be the next step. I would rather have one helper that takes the window, the text and whether to start the blink.

The helper sets EditField1, optionally blinks, pushes PushButton1 and returns true only when something was pushed. Number and an unchosen conversion return false. PushButton40 therefore keeps re-enabling itself in exactly those cases, as it does now. The drop path probably asks for the blink. A test should pin that PushButton40 is enabled again after Number or no chosen conversion, and that a convert drop still puts the same answer on the clipboard.